The recovery module still ships a check that rereads a written database file from disk afterwards. It walks every page, collecting protected pages that fail verification and unprotected pages that fail the structural check, and it has a counting wrapper on top. Nothing should depend on this second pass any more. I want it gone from the module's interface and implementation, along with the includes it alone needs, so that recovery offers only the recovery itself.

Today `CheckWrittenPages` opens the output through `Utf8Path` and reads it in blocks of 128 pages. It gives up with nothing when the file cannot be opened or ends on a partial page. It only counts pages that are "of this file at its place", meaning header version 1 and a `pageId` equal to their position. Protected pages that `VerifyPage` rejects go into `unverified`, and unprotected pages that fail `IsStructurallySound` go into `unsound`. `CountUnverifiedPages` just returns the size of `unverified`. The whole thing is a full extra read of an output that can be large. What the written pages are is probably better told by the evidence the assembler marks while it writes, through `written_.Mark` and the file-evidence code, than by reopening the file afterwards.

I could keep the functions as a standalone diagnostic. But an unused second verification path drifts from the real one and invites callers to trust it, so I would rather delete it. Before I do, I need to search the project for every caller of `CheckWrittenPages`, `CountUnverifiedPages` and `WrittenPageCheck`. That means the bench code, which is being reorganised around the CLI-against-cat comparison anyway, the CLI commands, and any tests. Any tests that exercise these functions have to go with them.

In this source file, `<fstream>`, `io_buffer.h`, `utf8_path.h` and `page_structure.h` were there only for this check, so I drop them. I keep `page_content.h` and `page_header.h`, since `RecoverDatabase` may still use them, and I will let the compiler confirm that. In the header, the struct and both declarations go. The other includes stay, because `RecoveryReport` probably still needs `<optional>` and `<vector>`. For testing, I want the build to stay clean with no dangling references, and the existing `RecoverDatabase` tests to pass with an unchanged report.